When the run is about to stop, the unknown-keywords warning still says that a misspelt keyword leaves the default of its directive in force. That is misleading when the missing directive is the very reason for the stop. Before a stop, the warning should say that a misspelt directive counts as not given. The default-in-force line should appear only when the run goes on.

Today warn_unknown_keywords always adds a blank line and "A misspelt keyword leaves the default of its directive in force." It appends "The program does not stop." only when stopping is false. So the warning that comes ahead of the stop box tells the user a default applies. Yet the stop may well come from that same directive being absent, because its keyword was misspelt. I'll branch on stopping. When stopping, the warning gets the blank line and "A misspelt directive counts as not given." Otherwise it keeps the default-in-force line followed by the goes-on line. I'll leave the existing truncation line about how many such lines are shown alone.

In the test I'll add a string constant for each of the two sentences, next to GOES_ON. In the test where a stop shows the warnings of the lines read so far, the rows whose head is UNKNOWN_KEYWORDS_HEAD should contain the not-given line and must not contain the default-in-force line. That check sits beside the existing assertion that GOES_ON is absent. The non-stopping path probably deserves a matching check that the default-in-force line is still there; that still needs a look.